Evaluating a Type 2 SPK segment at many epochs is slower than it should be. Every record is read from the file on its own, and each evaluation rescans all of that record's words to check them, even when the record was already checked. I want batches of epochs to need far fewer file reads and no repeated scans, with record memory that stays bounded across all segments. Results must stay the same to the bit, and failures must give the same errors in the same order, because callers compare states exactly and depend on which error comes first.

Today each cache slot keeps a single decoded record, a Type2Record that holds a coefficient vector and its record_index. make_record_current reads a missed record into record_scratch_ and swaps it into the slot, so a batch that moves through records pays one read per record. Every call to evaluate_loaded_type2_record checks the length, then MID and RADIUS, then the epoch's coverage, then the finiteness of the coefficients. That last check scans the whole record every time, even when the record is reused for many epochs.

The scan can move to load time, but the error order has to stay. The coverage check depends on the epoch, and it comes before the coefficient check. So loading cannot fail on a bad coefficient. It records two flags instead: span_valid and coefficients_finite. The evaluator then raises each error where it raises it now. evaluate_loaded_type2_record becomes a thin wrapper: check the length, build the flags, and evaluate the checked record. When record_size is below 2 it uses 2 words, which the length check already guarantees exist. The scan covers only (record_size - 2)/3*3 words, the words actually used as coefficients.

For the hot path I also want forms that report failure with a bool instead of building an expected. These are a flag form of type2_record_index and an evaluate-into form. In the index lookup, truncating x replaces floor, which is only valid because x has already been checked to be finite and non-negative and is below the uint32 limit at that point. The epoch exactly at the end of the last interval must still map to the last record.

Reads go through blocks of consecutive records, bounded by kRecordBlockWords. A record longer than that is read alone. A block is trimmed to the records that lie wholly inside the file as opened, so that a bad record fails alone instead of failing its neighbours. All cached blocks are capped by kMaxCachedRecordWords, each with some per-block overhead; a block that would pass the cap first drops every cached block. The multi-lane evaluator (2 lanes, or 4 with AVX2) must do each lane's operations in the same order as the single form, so the results match bit for bit. It returns false when any lane fails or when a record has one coefficient per axis. In that case the single form handles each record.

Tests should pin down:
- lane results identical in bits to single-record evaluation;
- error order unchanged, including a record with non-finite coefficients paired with an uncovered epoch;
- type2_record_reads counting one read per block;
- the epoch at the end of the last interval;
- a record that lies partly outside the file.